The settings dialog's drive list goes stale: a USB stick plugged in after the dialog was first shown never shows up until the program restarts. The dialog can also open off-centre. Each time it opens, it should list the drives mounted right now and sit centred on the screen.

Right now TEinstellFormZR::showEvent, on a non-spontaneous show, saves record_ into before_, applies defaults, reads the settings file and fills the controls. It never asks the folder picker to re-read the drives, so picker_ keeps whatever list it was given earlier. I will call picker_->SetDrives(MountedDrives()) in that same block, ahead of FillControls, so the folder that gets filled in can be matched against the fresh list. I will also call CentreOnScreen(this) there. I keep both inside the !event->spontaneous() branch, the same as the folder chooser's showEvent, so that a repaint or a window-manager re-show does not reset the picker or move the window. CentreOnScreen needs the about_box header included.

For tests, DriveIndexOf should be pinned down on these cases: a folder on the stick's root, a folder below the stick, a name that only begins like the stick's (which must not match it), home, and a relative path, which gives -1. MountedDrives should put home first, cover the temp folder, and leave out pseudo filesystems such as /proc. Overlay is probably worth listing as a real drive, since containers mount their root on it.